Rivers are supposed to be part of the water, not a separate piece the rest of the engine has to manage. The water module should create and release them with itself and fail to create if they fail. Switching water on or off and into or out of wireframe should switch them too. The water height it reports should follow a river's surface where there is no sea. The sea's mirror pass should draw them after the terrain, but only when terrain reflection is on. Otherwise height queries, reflections and clean-up disagree about where rivers live.

The rivers test fixture drives a rivers object directly. Its frame() helper updates the rivers, clears, and renders, but it never gives the shaders the camera position. The engine normally supplies the eye in vertex shader constant register 10. Once the rivers are drawn the way the water module draws them, their shaders probably read that eye, so the fixture has to set it itself. It should pass camera.eye with w as 1 before each frame, or the rendered images will depend on whatever the register happens to hold.

What I want to pin down is ownership. A Water instance whose createGeometry succeeds on flat ground with one straight river should report its rivers as present. It should also register exactly one particle type, which comes from the river. It needs enginefiles/water.jpg, so the test copies that from the run's engine files. Heights come from getWaterHeight with no sea present. At the river centre (16,16) I expect 0.6. Away from the river at (5.5,5.5) I expect the ground value 0.4. Right on the border at (13.2,16) I expect exactly 0. That last case matters because a border sample is where blending code tends to return a half-value instead of the defined zero.

The switches should pass through. After disable() and enableWireframe(), the rivers should be not enabled and in wireframe. After enable() and disableWireframe(), both should reverse. For reflections I use the static Sea::reflectedModules rather than a full sea render. It takes the config, the terrain and the rivers and returns the ordered list the mirror pass will draw. Marking the terrain as created and looping over both values of terrainReflection lets me check both cases. When terrainReflection is on, the list has two entries: the terrain first, then an entry with no module, the rivers pointer, and the message "Rendering rivers in mirror failed". When it is off, the list is empty. Tying the rivers to the terrain's switch instead of giving them their own keeps the mirror consistent, because a river without its banks would look wrong. I reset terrain.created afterwards so the fixture's own teardown isn't confused.

Destruction has to release everything. After destroyGeometry returns 0, the rivers should hold no elements and no particle types should remain. Failure has to propagate too. If I delete enginefiles/riverstream.jpg and create again, the call should return a negative value and log "Creating rivers failed" at level 32. The water module should be left with created at 0 and no particle types, so a half-built river doesn't leak a particle type behind a failed water module.

Elsewhere in the same work, the Depth pass waits for gObjects before drawing submeshes, and the engine builds an Objects module. An Emitter method is renamed to emitParticle. A benchmark inlines the texture stage set-up instead of including benchframe.h. None of that affects this test beyond the extra include for water.h.